The spatial-index equivalence test compares plain and indexed sessions only on three ordinary generated maps. Maps with turned raised cells and bodies sitting on grid cell edges go unchecked, so index bugs in those cases could slip through. Cover them too.

Today SessionsWithAndWithoutIndexesAgreeAfterEveryStep loops over three TGenerateOptions (a crowded one, a narrow one, a wide one). For each it runs RunSession once plain and once indexed for 600 steps and compares the two runs. None of these maps asks the generator for every feature. So turned raised cells, where the plain session builds every side, probably never appear, and bodies resting exactly on the grids' cell edges are rare at best. Those are the cases where an index is most likely to disagree with the brute-force path.

I add a fourth configuration instead of changing an existing one. It reuses the first map's size and counts, with seed 4 and EveryFeature set to true. That keeps the older sessions as they are. Because TGenerateOptions is brace-initialized, I build the new one as a local first and then set the flag. The test still runs 600 steps and the same after-every-step comparison, and the SCOPED_TRACE label stays width by height. I also update the comment to mention the new map. I'm assuming EveryFeature exists on TGenerateOptions and produces both features; that still needs a check in the generator.